While a run of batches is going, the CSV saves are greyed out, in the main window and in the statistics window. Runs of many batches now run alongside the event loop, and the results are updated after every batch. The saves should therefore stay available during a run, so that the results so far can be exported. Switching material must still be blocked while a batch runs.

Right now ContextMenu keeps a raw `pacer_` pointer and a `resultEntries_` list of the two CSV actions. `lockResultsWhileRunning` greys those actions while the pacer runs, and `forBatchWindow` calls it. `addStatistics` passes the stored `pacer_` on to the statistics window's menu, but only if `addMaterials` or the lock has already set it, so whether that lock happens depends on call order. The reason given for the lock was that counts are complete only at a batch's end. That no longer fits: `runBatches` now hands the work to `pacer.start`, and each batch's end updates the window's results.

I'm dropping the lock, the list and the member. `greyWhileRunning` will take the pacer as an argument, so it carries no hidden state, and its only remaining user is the material submenu. There, a new material under a running batch would mix photons from two materials. The `this` capture in `addPacing`'s `show` lambda isn't used, so it goes too. One thing still needs a look: whether a save can land between two steps of a single batch and catch half-updated counts.

Tests should pin down two things. The CSV entries stay enabled while the pacer runs, in both menus. The material submenu is disabled during a run and enabled again afterwards.